The batch command lists months and degree-days among its subcommands, but running either over several files is refused with "이 vlm-cli에서는 아직 여러 파일에 실행할 수 없는 명령입니다." and nothing is written. Only analyse can be repeated. Users who want monthly need-zone figures or degree-days for many climate files have to run the single commands one file at a time. Batch months and batch degree-days should give one CSV row per file, holding the same values the single commands print for that year. Degree-days should take the same heating and cooling bases (--heating-base, --cooling-base), with the same range checks and messages, and refuse a bad base before writing anything.

Today `batchTableOf` returns a table only for analyse and nullopt for the other two names in `kBatchCommands`. `runBatch` turns that nullopt into the "아직 여러 파일에 실행할 수 없는 명령입니다" message and the `kExitPlatform` exit code, so the existing test expects exit 2 and no output file for months and degree-days. The gap is the missing tables, not the file loop or the CSV writing. Those already work for analyse and only need a header and a row function per subcommand.

For months, the row should come from `AnalyseMonths` with the same chart the analyse row builds. That chart is set up inline in the analyse lambda with `SetChartScale(9000, 6750)`, so I'll lift it into a small `drawnChart()` helper shared by both tables. The columns go per month, prefixed m01_ to m12_: each need zone's hours and percent, then that month's mostImportant. The year is already covered by analyse. A file counts as failed when the year column is incomplete. An empty month keeps its empty cells, as it does on the page.

Degree-days needs the bases, so `batchTableOf` has to take options. I'll add a `BatchOptions` with defaults of 18 and 24 and pass it in. I'll read the bases once for the whole batch with `ReadDegreeDayBase`, the function the single command uses, so the range checks and the Korean messages stay identical. If this ran per file, a bad base would fill every error column and still write a useless CSV. A bad base should instead end the run with `kExitRefused` before any file is opened. The row carries the two bases, monthly and yearly hdd and cdd, and the hours without a dry bulb. After this, `batchTableOf` returns nullopt only for a name the batch does not know, and its comment should say so. The old "not yet" branch and its message go away.

The flags are registered on the batch command with `capture_default_str` and help text naming their ranges. The BatchArgs defaults "18" and "24" are strings so they pass through the same reader. The bases are read even for analyse and months. With the defaults this is harmless, but a user who passes a nonsense base to batch analyse will be refused. I think that is acceptable for consistency.

The test for the old refusal goes, and the file's top comment changes with it. The new test should pin the claim that matters: a batch cell equals what the single command prints at a JSON path. I'll write a climate year whose dry bulb swings from -5 upward so that heating and cooling degree-days and the need hours are non-zero. Otherwise an always-zero cell would pass trivially, so numeric expectations also assert the value is greater than zero. The cases are months (m03 TH hours), degree-days with `--heating-base 16` against year_hdd, and default degree-days against m07_cdd. Each case checks that the header and the row have the same cell count and looks up the column by its header name. A small splitter handles a trailing empty cell. String values compare exactly and numbers compare as floats.

A second test runs `--cooling-base 50` and expects exit 1, the message "냉방도일의 기준온도 입력이 유효하지 않습니다." on stderr, and no CSV file. That fixes the promise that the check happens before anything is written.